The empty-map test in the HostileTilemap suite labels each case with a hand-written name string, and that label can drift from the dimensions it describes. Cases should instead be identified by their actual width and height. The test should also note that a value list longer than the map is accepted, not refused.

Right now AnEmptyMapAnswersEveryQueryWithoutATile loops over a Case struct holding a name, the values, and width/height. It passes the name to SCOPED_TRACE. The names ("values without columns", and so on) only repeat what the numbers already say, and a label like that can silently disagree with its row. The cases are {} at 0x0, {1,1} at 0x2, and {1,1} at 2x0. In the last two, two values sit in a map with no cells, so the test depends on loadMapFromArray accepting a list longer than the map. Nothing in the test says that today.

I'll remove the name field and build the trace from width and height using testing::Message. I'll reorder the struct so the dimensions come first, and add a comment on data stating that an over-long list is not refused. The loop body, the loadMapFromArray call, and setPosition stay as they are, so the assertions that follow still check that every query returns no tile.